The test that checks cancellation aborts an in-flight network reply is flaky. It cancels as soon as the local test server sees a connection. That does not guarantee the request was actually sent, and a reply aborted too early may never open or close the watched connection. The test should wait until a full request has reached the server before cancelling, and its waits should be more forgiving on slow machines.

Right now the server handler in CancellationAbortsNetworkReply pushes each accepted socket into `peers`. The test sends `Start`, runs until `peers` is non-empty, then sends `Stop` and waits for `peerClosed`. An accepted connection is a weak signal, though. The client side may still be queuing the request when we cancel. If Qt aborts the reply before it has written anything, the connection we are watching may not behave the way the test expects, so `peerClosed` might never flip. That makes the test racy.

I want a stronger readiness condition: the server has received the complete HTTP request. I will drop the socket list and collect the bytes each socket delivers on `readyRead` into one `request` buffer. Then the test waits until that buffer contains the header terminator "\r\n\r\n". Once the terminator is there, the reply is clearly in flight, and aborting it has to tear down a real connection. A comment should explain why the test waits for that. I will keep checking that `runningEffects()` drops to 0 after `Stop` and that `pendingReceived()` stays 0. I will also raise both timeouts from 5000 to 10000 to allow for slow CI hosts.